The two-choice questions before a round (first or second move, then horizontal or vertical direction) can only be answered by clicking a button with the mouse. Someone playing with the keyboard or another control has no way past them. Other shell screens with buttons have the same gap. I want both questions to be answerable with the controls as well: one button should visibly have the focus, the player should be able to move it, and pressing should take it. Mouse clicks must keep working exactly as now, and each question should start with the focus on the left button.

Today `draw_buttons_and_read` draws the two sprites at fixed positions, `kLeftButtonX` 256 and `kRightButtonX` 448 at `kButtonY` 410. It reads the mouse and reports a button only when `mouse_b1` is down inside a 96 by 36 box, which `mouse_in_button` checks through `draw_box_collide`. The left button is tested first, but the right test runs after it and overwrites the result, so a box overlap would favour the right. Both `ask_move_order` and `ask_direction` loop until that function returns something other than `Answer::none`. Nothing else can end the loop, so without a mouse the game is stuck at the first question.

The lose, win, instructions and welcome screens have the same problem, each with its own hard-coded box and its own copy of the hit test. Instead of adding key handling to each screen, I'll use one shared focus helper, `ButtonFocus` in `game/shell/button_focus.h`. It is built from a list of button rects and a starting index. `update(mouse_x, mouse_y)` returns the index of a button pressed through the controls, or a negative value otherwise, and `draw()` paints the focus marker. A shared `button_clicked(button, x, y, b1)` replaces the local box tests. The button geometry moves into shared tables such as `kSetupButtons`, indexed by `SetupButton::left` and `SetupButton::right`. That lets the drawing, the mouse test and the focus all read the same rects. I still need to check that those rects keep the 256/448, 410, 96×36 layout so the mouse behaves as before.

In this file, `draw_buttons_and_read` gains a `ButtonFocus&` parameter. It draws both sprites from the table entries, reads the mouse, calls `focus.update` and then `focus.draw`. Drawing the marker after the sprites keeps it on top. The mouse tests keep their order and overwrite behaviour. A control press is used only when the mouse gave no answer, so a click always wins over a key press in the same frame. The pressed index maps to `Answer::left` when it equals the left slot and to `Answer::right` otherwise. With only two buttons that is complete.

The focus object has to outlive a single frame, otherwise any movement would be lost each loop. So each question creates its own `ButtonFocus` before its loop, through a small `focus_on_left()` helper. Both questions then open with the left button focused, and the second question does not inherit whatever the player moved to in the first. One edge case needs a look: if the confirm control is still held when `ask_direction` starts right after `ask_move_order`, the press must not immediately answer the second question. Whether `update` reacts to the press edge rather than the held state is probably handled inside `ButtonFocus`, but I'll check. The `ask_direction` screen also still prints its "Use enter key or click with right mouse button." line, which I leave alone here.

The other screens follow the same pattern. Single-button screens build a focus over a one-element span at index 0 and break on either a press or a click. The welcome screen starts focused on play and folds both inputs into a `taken` helper. The old per-file constants and helpers go away in each case.

Tests should pin down several things. A fresh question focuses the left button. A control press with no click returns the focused side. A left click inside either box returns that side even when a press arrives in the same frame. A click just outside a box returns nothing. Moving the focus and pressing returns the right-hand answer.